The note drawing still lives inside the big score renderer class. It reaches into the renderer's measure list, its row data and its sprite atlas through bare numeric sprite ids such as 0 to 15 and 55. The same numbers are used where the atlas is painted, so a renumbering can quietly draw the wrong sprite. The measure-width arithmetic is also copied between the notes and measures code. I want notes drawn as a standalone pass that only needs the page layout and somewhere to draw, with sprites named rather than numbered. The rendered page must stay pixel-identical.

Right now `ScoreRenderer::drawNotes` walks the document's notes last to first and skips any note whose measure is not below `places.size()`. For each of the rest it calls `drawNote`, which sends the note to `drawSingle` or to the member `drawSpan`. A second backwards loop then draws the icon and count of every counted kind through `drawCountedSpan`. All of this goes through renderer members: `notePoint`, `advancePosition`, `measureTicks`, `places`, `atlas[id]`, `drawSprite` and `drawSpriteNumber`. The sprite ids are plain integers, a few named as file-level constants (`kCountedHead` is 10, `kSmallDigits` is 55) and the rest written inline. The file also carries its own `measureWidth`, which forms `beats * 48u` as an unsigned integer and then scales it by `beatLength`, and the measures code has a copy of the same formula.

The real need is to break this dependence on the renderer. Notes only need the computed layout (points, positions, measure ticks and widths, row placement) and a painter that can draw a named sprite or a run of digits. So I'll make `drawNotes` a free function that takes a `ScoreLayout`, the document, the sprite sheet and a `DrawTarget`. It builds a `SpritePainter` locally and bundles layout and painter into a small scene struct that it passes down. The measures and events passes are moving the same way, so all three will read alike. Every integer id becomes a `Sprite` enumerator. The three span families become constant head/body/tail triples, which is cleaner than passing three loose ids.

I could have kept `drawSpan` and friends as members and only swapped the ids, but that keeps the god class and still leaves notes tied to renderer internals. Free static functions over a scene struct keep the whole pass local to this file. For the measure width, I'll read `place.width` from the layout instead of recomputing it here. The measures pass does the same, so the formula lives in one place. Tick-to-pixel conversion moves to a shared `tickPixels`, and a local `pixelsOf` casts its result to float. I still need to check that the shared version keeps the old arithmetic, `ticks * 48u / 480u` in unsigned integers with the remainder dropped, or spans will shift by a pixel.

The measure guard needs care. Both `drawSpan` and `drawCountedSpan` used to return early when the note's measure was out of range. I'm moving that check entirely to the caller. The first loop already filters, and the second loop now tests `icon && measure < placed` itself. `drawSpanBody` indexes `places()[start.measure]`, which is only safe because of that filter. The tail is drawn at `notePoint(end)`, where `end` comes from `advancePosition`, so I should confirm that the layout version clamps to the chart's end the way the renderer's did. The comment about spans cut off at the chart's end depends on that.

Drawing order must not change. Notes go last to first so earlier ones lie on top, and counted icons and counts go in a later layer so a count is always readable. A count of 0 is still written. The digit run starts at `Sprite::SmallDigit0` and has no point sprite.

A test should render a chart before and after and compare the two pixel for pixel. The chart should include all single kinds, the `<` and `(` spans, counted spans of each kind, a span crossing several measures, one crossing a row break, a span ending at the chart's end, and notes in an incomplete trailing measure that must not appear. It should also check that the atlas painter and this pass agree on every sprite's cell.